The preview tests check that the main window is blocked from input while the preview is shown, but they do it in a separate test that only fills one page and asserts modality. Fold that check into the basic one-page test so the suite has fewer redundant setups and a single place describing the shown-preview state.

Today ThePreviewKeepsTheMainWindowFromTakingInput does its own fill(1) and then makes two separate EXPECT_EQ calls. One checks that win().windowModality() is Qt::ApplicationModal, and the other checks that QApplication::activeModalWidget() is &win(). OnePageAtOneHundredPercentHasNoVerticalBar already performs the same fill(1) setup. So the modality check can sit there, right after the fill, with a comment saying the main window takes no input while the preview is shown. Then the standalone test can go.

To match the style of the surrounding assertions, which compare tuples, I combine the two facts into one EXPECT_EQ on a std::pair. On a failure it then reports both the modality and the active modal widget together. The active modal widget comes back as a QWidget pointer, so &win() needs a static_cast<QWidget*> for the pair types to match. Coverage stays the same: the test still pins down both application modality and which widget is the active modal one, after a single-page fill.